The echo's feedback path runs its left and right high-pass and low-pass filters one after the other, one sample at a time. The two sides always share the same coefficients. The per-sample filtering should cost less, and every output sample must keep exactly the bits it has now.

Right now each pass over the piece calls highL.highPass and then lowL.lowPass on tapR[start + s] to build inL. It calls highR.highPass and lowR.lowPass on tapL to build inR. Each chain is a scalar state-variable filter, so the two sides run serially even though they share coefficients and never depend on each other. Both tanhInPlace calls already work on whole stretches, so this loop is the remaining scalar hot spot. I'll wrap highL/highR and lowL/lowR in an SvfPair and feed it both taps at once. Left gets y[0] from tapR, plus feed and feedback. Right gets y[1] from tapL, times feedback. The pair has to be declared in its own block so that its state probably goes back to the four filters when the block ends. That needs checking in SvfPair itself. The other echo uses the same pattern, and so does the insert filter in Rack.

The tap crossing must stay as it is: tapR goes to the left input and tapL to the right. The pair's arithmetic must round exactly like the scalar path, with no fused multiply-add and no reordering, so the output doesn't change. A test should run a long piece through both paths with feedback near full and compare the bits. It should include denormals and filter state carried across several pieces.